The parameter table's columns can add up to one pixel more than the viewport, for example at a width of 275, and that brings up a horizontal scroll bar. Long values such as a fitted 1.105718641e+11 get cut off in the value column even though the wide name column has room to spare. Columns should always fit inside the viewport, and the status and value columns should widen to show their contents whole, taking the room from the name column while the names keep at least 40 pixels.

Right now parameterColumnWidths gives the name column weight 2 and every other column weight 1, and it rounds each share with lround, with 40 as the floor. At 275 pixels over three columns the shares are 137.5 and 68.75, which round to 138, 69 and 69, for a total of 276. I want to floor each share instead, so the sum can never go past the viewport. The 40-pixel minimum can still push the total over on a very narrow viewport, but that is a separate matter. The widths also ignore content, so a long number gets clipped even when the names have slack.

I'll add a third argument, the width each column needs. Columns 1 onward take what they lack from column 0, in order, but only while column 0 keeps at least 40. Column 0's own need is not asked for, and an empty needs vector keeps the old proportional result. The caller probably has to measure the text with QFontMetrics plus a margin, the way the new cellTextWidth helper does, and pass the result in. The tests should cover the 275 case, a value of 108 taking 38 pixels from the names, status and value both widening, the 40-pixel cap on what can be taken, column 0's need being ignored, and empty needs.